Today there is no easy way to read back, as ordinary text, what the text-mode screen is actually showing. Tests and any tool that wants a transcript of the window have to walk cells one by one and convert the raw 8-bit character codes themselves. I want a single call that returns each visible row of a text-mode screen as a UTF-8 string, with trailing blanks dropped. It should reflect only what has been refreshed to the window, and give nothing in graphics mode. This makes screen contents easy to assert on and to copy out.

CScreen keeps a grid of STextCell values in text mode. PutCell writes into it, Refresh draws the changed cells onto the surface in runs of equal look, and Paint redraws what the window already shows. The existing test about Paint showing the front buffer until the next refresh makes clear that there are two states: what has been put and what is visible. GetCell exposes single cells, but nothing turns a row into readable text. Anyone who wants the screen as strings has to loop over cells and decode the byte values by hand.

The helper should read the visible state, not the pending one. A transcript should match what the user sees. So before the first Refresh every row comes back empty, even if cells were already written. I plan to put it in its own header, ScreenText.h, as a free function over a CScreen rather than a new member. It only needs read access, and keeping conversion and trimming out of CScreen keeps that class about drawing. I still need to confirm the public accessors give me the front buffer and not the back one. If they don't, I need a narrow read-only accessor.

The cell bytes are an 8-bit code page, and the output must be UTF-8. I'll treat them as Windows-1252. Plain ASCII passes through, and 0xE9 becomes é (C3 A9). 0x80 must become the euro sign (E2 82 AC), which is what separates Windows-1252 from plain Latin-1. A NUL cell is shown as blank on screen, so it becomes a space rather than ending the string. Trailing spaces are trimmed per row, so an all-blank row is "". Leading and interior blanks stay, so a character in the last column of a row keeps its padding. The few byte values Windows-1252 leaves undefined need a deliberate mapping. Falling back to the same-numbered code point is probably the least surprising choice, but I want to look at how the font path treats them first. In graphics mode there are no text rows, so the result is an empty vector, not a vector of empty strings.

The test fixture sets up a 6 by 3 text screen. It writes "a", NUL, "b", 0xE9 and a space into row 0, and 0x80 into the last column of row 2. Then it checks three things. Before Refresh the result is three empty strings. After Refresh it is "a b" followed by é on row 0, "" on row 1, and five spaces then € on row 2. After switching to graphics the result is empty. Together these cover the refresh boundary, NUL handling, trimming, non-ASCII encoding, the euro slot, the column count and the mode check. I'll put it in its own test suite in the existing screen test file and include the new header there.

While I'm in these files I'm running the formatter over them. That puts Screen.h first in the include list, since the header under test should come first. It realigns the trailing comments in the layout table, and reflows a few long initialiser lists and the fake surface's DrawRun signature and CFakePicture constructor. It also expands the one-line RepaintAll body and rewraps the GetPointer call in TransferPixels. None of that alters behaviour. Keeping it separate in my head from the new function helps me check that the existing expectations (run lists, fill frames, map-point cases) keep their values.